A small tidy-up of the picture-loading tests and dialog. The dialog's yes/no prompt method is named after scaling to fit, although it also asks about converting the picture, so the name misleads readers. In the BMP picture tests, a one-off project helper hides a two-line setup that should be plain to see where it is used. The Qt image-dialog test also builds a throwaway text file in a temporary directory when a non-picture from the test corpus would do. The aim is clearer, more direct tests and naming with no change in behaviour.

In the BMP picture tests, `WithSlots(int count)` creates a `NewProject()` and sets `p.maps->texture_count` to the count. Every call I can find passes 1: in the loop of `OtherKindsLoadConvertedOnlyWhenAsked`, in the palette-mask check after that loop, and in `TheDialogsVerdictNoteAndQuestion`. The helper adds a name a reader has to look up just to learn that there is one texture slot. I am going to inline the two lines at each call and delete the helper. I will search the file for any other caller before I remove it. A shared fixture would be the other option, but each case needs its own fresh project inside the loop, so plain local setup fits better. The assertions stay the same.

In the dialog, `TForm5::MayFit` gets its question from `LoadQuestion`. That question can be the fit question or the convert question, and the header comment already says so. A name that only mentions fitting is wrong for the convert case. I am renaming it to match what it decides, which is whether the picked picture may be loaded, and updating the declaration, the definition and the single call in `BitBtn1Click`. The "No" path still returns early and leaves the dialog open.

The Qt test `typedPathShowsTheReason` writes "shopping list" into a `notes.bmp` inside a `QTemporaryDir` and points the chooser at that directory. This is the only row that needs the extra setup. An existing non-picture from the corpus, the ASE test cube, gives the same "not a BMP, PNG, JPEG, TGA or GIF picture" reason. Using it by full path means I can drop the temporary directory and the `setDirectory` call. The row should still show that the dialog stays visible, that BitBtn1 is disabled and that Label2 is empty.